If the start-up ends early because the introduction message box cannot be shown, the game never creates its deal, symbol and track lists, but it keeps running. The next key pick, help reveal or symbol export then dereferences a list that does not exist. Instead the game should carry on without those lists. No cell counts as on the track, no pair is dealt, the export is empty, and nothing crashes.

Today PickFirst and PickSecond call state.dealKeyList->find and index *state.dealSymbolList directly. SaveSymbolList does the same with the symbol list. These pointers are only filled in by a start-up that gets past the introduction box. When showing that box fails, the start-up stops with the error box and the pointers stay null, so the first key pick or export dereferences null. CheckTrack, ShowHelp and DealBaubles have the same problem with trackList and the deal lists.

I don't want to make the lists at the error exit. That would spread knowledge of the start-up into the failure path, and it would turn a failed start into one that looks normal. Instead I'll add a small helper next to StringList that returns the list, or a shared static empty list when the pointer is null. Reads then go through it: find returns -1 on the empty list and saveToFile writes nothing.

There is one edge case. showSymbol only checked pos >= 0, which assumed any found key has a matching symbol. With an empty or short symbol list that is no longer a given, so it also has to check pos against symbols.count(). ShowHelp must stop its loop when k + 1 runs past the list. DealBaubles writes rather than reads, so it needs local lists to deal into when the pointers are null.

A test should make the boxes fail, then start. It should check for exactly one "cannot open a message box." error and that no lists exist. Then it plays keys and a close. It should check that the window closes, every tick counts as an error, only the landing box appears, and help still counts.